The file-name helpers that find a path's extension and decide whether it names a template, a profile or an XML file are static members of the main window class. They are pure string functions, yet using or testing them means going through the frame, and their extension test sits among the file-command tests, which build a whole window. I want this extension logic to stand apart from the window so other code can use it and it can be tested on its own. Its behaviour must not change: the last dot after the last slash or backslash, compared whole and case-insensitively.

Today `C_VantrelFrame::FindExtensionDot` walks the path, remembers the last '.', and forgets it again at every '/' or '\\'. A null path gives -1. `HasExtension` compares everything after that dot with `strcasecmp`, which is why the files source includes `<strings.h>`. `IsTemplateFile`, `IsProfileFile` and `FileKindOf` are built on it, and `FileKind` is an enum nested in the frame class. `ExtensionsAreFoundAfterTheLastSeparator` in the file-commands fixture pins all of this down with a table, but it never needs the frame the fixture builds.

I am moving these helpers into their own core file-name unit as free functions: `FileName_FindExtensionDot`, `FileName_KindOf`, and the `FILE_KIND_*` values at namespace scope. `LoadTemplateFile`, `SaveAsDialog`, `WriteFile` and the `kSaveKinds` table then call those instead of the members. The frame's source no longer needs `<strings.h>`, and the `FileKind` enum leaves the frame header. Keeping them as static members and only adding a header would be less churn. But it would leave string parsing tied to a wx window class, and callers outside the frame would still have to pull that class in.

With the members gone, this test no longer compiles against the frame, so it comes out of this file. That cuts coverage unless the same table lives on beside the new unit, and I still need to confirm it does. The cases worth keeping are all in the table:
- a null or empty path, and a bare "cfg";
- a dot inside a directory, behind either kind of separator, which is not an extension;
- "x.TEMPLATE", which matches regardless of case;
- "x.templates" and "x.tem", which fail because the comparison is whole, not a prefix;
- "x.template.profile", where only the last dot counts;
- "x.", a trailing dot with an empty extension, which is OTHER;
- ".profile", whose dot at position 0 still counts as a profile.

The file-command tests that stay here, such as `AProfileOpensOnTopOfTheDefaultTemplate`, keep exercising the callers end to end.